A new menu action for importing the current inventory needs to close an open inventory register before it runs, as the XML and site imports already do. Otherwise the register keeps showing the inventory as it was before the import. The closing behaviour should be reachable from every import path, not owned by just one of the import windows.

Right now TfImportar_inventario_xml owns a static fechaCadastroInventario. It walks the main window's MDI subwindows and closes any whose widget is named fCad_Inventario. TfImportar_Inventario_Site borrows it by calling into the XML import class. Adding a third caller, the btn_importar_inventario_atual menu action, would make that odd dependency worse. The knowledge of how the register is found and closed belongs to TfCad_Inventario itself, next to Abre. So I'm moving the loop there as a static FechaAberto, taking the QMdiArea and QMdiSubWindow includes with it.

Every caller then includes uCad_Inventario.h. That covers the XML window, the site window and the menu. The old declaration comes out of the XML header. Its comment about showing the pre-import inventory moves to the call site in Mostrar. The behaviour stays the same: it does nothing when there is no MDI area, and it skips subwindows without a widget. A test should open the register and run each import entry point. It should check that the register is closed, and that nothing fails when the register isn't open.